The `sinoview sinogram` command can only draw the raw sinogram. Ring (stripe) removal is becoming an option on the other commands, but there is no way to see what it does to the sinogram itself. I want `sinogram` to accept the same ring-removal options and draw the cleaned sinogram. I also want a mode that draws only the part that was removed, so its effect can be judged. These pictures should never overwrite the plain picture by default. The command should also accept the shared option for putting default-named outputs in another directory.

Today RunSinogram checks the input options and picks its output path. When `-o` is empty it uses `BesideInput(file, ".png")`. It then loads the input and draws the rows straight away. Nothing in it touches rings. The shared input code is gaining a `RingOptions` member on InputOptions and a `CleanRings` helper that cleans the rows in place when `--rings` is on. BesideInput is giving way to `DefaultOutput`, which honours `--output-dir` and the HDF5 layer. So this command has to switch to DefaultOutput and register the rings and output-dir options.

Calling CleanRings covers the cleaned picture. It is already a no-op without `--rings`, so I can call it unconditionally in the normal path. For the removed part, I copy `input.rows` before cleaning and then replace each value with original minus cleaned. I do this by subtraction rather than adding a "return the stripes" mode to the ring remover, because that keeps the remover's interface alone. Two edge cases follow from the subtraction. Where the original is non-finite, CleanRings fills the column from its neighbours, but the difference is still non-finite there, so the sinogram's rule draws it black. Where the original is finite, the difference is usually small and can be negative. The percentile range still applies to it, so the picture stretches the small residue.

The default name must keep the three pictures apart: `.png` for plain, `_rings.png` with `--rings`, and `_rings_diff.png` with the new `--rings-diff`. That way a cleaned run never clobbers the raw picture. I make `--rings-diff` require `--rings` through CLI11's `needs`, so it never silently diffs an uncleaned sinogram. The output check still runs before loading. The help text for `-o` and for the command must describe the new names and modes.

Tests should pin down the three default names, including under `--output-dir`. They should check that `--rings-diff` without `--rings` is rejected. Without `--rings`, the output should still be identical to the raw draw. With `--rings-diff`, a synthetic sinogram with one constant-offset column should show mostly that column.